When a single reading is corrected, the correction bills every household that has unbilled readings. It runs the reduction pass and the billing pass over the whole register, the same way the month's commit does. Other households' pending readings and reductions get billed as a side effect, and the write lock is held as long as a full commit holds it. A correction should re-bill only its own household.

Today `correct_reading` takes back the household's bills. It then calls `apply_all_reductions` and `bill_unbilled_readings` exactly as the month's commit does. `bill_unbilled_readings` asks `households_to_bill` for every distinct 父号 in 抄表总表 with 是否收费=0 for the fee item. That set includes positive usage only, unless zero usage is billed under 基本用量模式, and always excludes 父号 '0'. So any other household's unbilled reading gets billed too, along with any reduction waiting for it. That work belongs to the next commit or to 执行减免.

I'll give `households_to_bill` and `bill_unbilled_readings` an optional trailing household argument that defaults to empty. The commit keeps its behaviour, and the correction passes `now.household`. An empty value adds no filter, and a non-empty one adds an equality condition on 父号. I'd rather narrow the query than filter the returned list afterwards, so the pass never reads the rest of the register. The reduction call also needs a household scope, so `apply_all_reductions` has to take one. I still need to check how it matches half- versus full-width 户号 in 减免设置.

The test should set up a second household with an unbilled reading and a full reduction. After a correction, that reading should stay unbilled and 减免明细 should be empty. The corrected household's own full-width reduction setting should still be applied.